The wizard executable only works with an action script: both `run` and `serve` refuse to start without `--script`, because this build has no window. Users with a display should get the real Qt wizard window for both commands, while scripted headless runs keep working for tests and automation.

Right now `RunDocument` and `ServeHeadless` each take the script text and build their own `HeadlessView` inside the try block. For `run` the dumps go to `out`; for the server they go to `err`, since `out` carries the protocol. That hard-wires the headless face into the session code, so there is no way to put a real window in. Rather than adding a parallel pair of functions for the Qt path, I'm having both take a `WindowView&` and leave building the view to the caller. `ServeHeadless` becomes `Serve`, because the headless part no longer belongs to it.

In main, the view is now chosen there. With a script, it builds a `HeadlessView`, writing to cout for `run` and to cerr for `serve --headless`. Without one, it builds a `QtWizardView` under a `QApplication`, but only if a display variable is set. Otherwise it exits with a clear message instead of letting Qt abort. `--headless` now needs `--script`.

Tests should pin down a few things. Dumps from `serve` must go to standard error. `serve` without `--headless` must not use the script. A run with no display must return the failure status.